The tweak panels can show numbers, colours, strings and buttons, but they cannot show a value over time. We want per-frame timings, broken down into named parts, to show in a panel as a graph: one line per part, stacked so the top line is the total, with each line in its own colour, a legend giving each part's latest figure, and the latest total in milliseconds on the graph. The graph is read-only. It should also be possible to take a control off a bar by the variable it shows, not only by its name.

Today the bar accepts a fixed set of types in IsAcceptedTweakType. For every bound variable, RefreshShownValues copies ValueSize bytes from the variable into the control's shown buffer, except for std::string variables, which get their own copy. When a widget is edited, WriteBack copies the value back. None of this suits a graph. Its "value" is a history object, not a few bytes, and nothing should ever be written into it. So I add a new engine-only type number, documented as read-only, and add it to the accepted list. In RefreshShownValues the graph skips the copy because it is drawn straight from its history each frame. WriteBack returns early for it, next to the existing checks for a null variable and readOnly.

For drawing, DrawControl gets a case that casts control.var to the graph and calls a static DrawGraph. I use ImGui::PlotLines rather than hand-drawing with a draw list, so the graph keeps the frame and style of the other widgets. Pulling in a separate plotting library would probably mean a new dependency for one control. PlotLines draws one series per call, so I plot each stacked series at the same cursor position with the same size and a shared vertical range of 0 to 1.1 times the peak total. The first plot keeps the normal FrameBg. The later plots push a fully transparent frame background so they don't paint over the earlier lines. Each series gets a PushID so the repeated "##line" label doesn't clash. The last series is the total; it is drawn on top and carries the overlay text with its latest value in ms.

Edge cases. With no series the loop draws nothing, so a Dummy of the graph's size keeps the layout stable. An all-zero history would give a zero range, so the peak is clamped up to 1e-3 before scaling. An empty line shows 0.00 in the overlay instead of reading back() from an empty vector. Colours come from an eight-entry table and repeat past that, using the index modulo the table size. The legend lists each series name and latest value in its colour. Then comes the label, cut at "##" with TextUnformatted's end pointer, so the hidden ID suffix doesn't show.

Everything is wrapped in BeginGroup/EndGroup. That makes the item rectangle the bar records as drawnRect cover the graph and its legend, so hover, tooltips and tests see the whole control and not just the last text line. snprintf needs cstdio.

The header needs a forward declaration of the graph class, the new enum value and the static DrawGraph declaration. RemoveVarBoundTo also goes in. It mirrors RemoveVar but matches on the var pointer, so an owner, such as whoever holds a graph or a script field, can unbind itself without knowing the name it was given. The input test file also needs to include the graph header. Whatever registers graphs probably still needs a look to confirm it removes them this way before the graph is destroyed.

A test should build a graph with two series and a spike near the end. It should check the stacked top value and the peak total, then register it on a bar through the add-var message with the new type. It should wait until the control's drawn rectangle is taller than the 100-pixel plot, which only happens if the group includes the legend. Finally it should read back the rendered pixels inside that rectangle and find each series' colour, red for the first and orange for the second.